The count of pathways before a search, CountPathwaysAtMost, currently grows with whatever maximum length it is given. The search itself never goes past its longest pathway, so a longer requested length overstates the count. The count should stop at the same longest length the search does, for any requested length.

CountPathwaysAtMost sums the number of ordered sequences of distinct candidates for each length from 1 up to MaxLength, starting from 1 for the empty sequence. It stops early only when the length passes the number of candidates, and it saturates at the largest uint64. With ten candidates and a requested length of ten, it counts sequences of length nine and ten as well. The search caps pathways at MaxPathwayLength, which is 8, so those sequences never appear. The count and the search then disagree.

I want the cap inside the function rather than at each caller, so every caller gets the same answer. I'll take the smaller of MaxLength and MaxPathwayLength as the loop bound. A length of 0 still gives 1, because the loop never runs. The header comment needs to say the count is capped. Tests should pin these cases: ten candidates at lengths 0, 8, 9 and 10, where the last three all give 2,606,501, and three candidates at length 100, giving 16.